Several windows that run without a user, such as the silent one in the demo and shape code, the drawing-only one in tests and the headless window, each repeat the same dozen empty event, toggle and label overrides. The copies can drift apart, and adding a method to GameWindow means editing each one. One shared definition of "nobody is watching" behaviour is wanted.

Today SilentWindow derives from GameWindow and stubs PumpEvents, WaitUntil, WaitForEvent, Closing, PauseDown, SetPauseDown, ShowNextDown, EnableToggles, FocusPlayfield and the three Set*Text methods. Closing and PauseDown return false and ShowNextDown returns true. DrawingOnlyWindow repeats that exact list on top of SurfaceGameWindow, and HeadlessWindow repeats part of it. Where the lists match, the only difference between them is the base class. So I want a class template in control/unattended_window.h that takes the base as a parameter, defaults it to GameWindow, and supplies those stubs. SilentWindow then keeps only its drawing no-ops, and DrawingOnlyWindow becomes a type alias.

HeadlessWindow still overrides PumpEvents, Closing, PauseDown, SetPauseDown and ShowNextDown with its own state. Those overrides have to keep winning, so the template's methods must stay virtual. The defaults must match the old ones exactly: Pause up, Show Next down, never closing. That keeps demo output unchanged. A test should check those three defaults on the template and should confirm that HeadlessWindow's overrides still take effect.